When the client dials a FastCGI application over a unix socket, the connect finishes only on a later turn of the event loop. So the request is written after a delay, not at once. An application that accepts right away wakes, finds nothing to read, and goes back to sleep while its worker is held. Worse, when the listener's queue is full, the dial can hand back a socket that is not connected, as if it had succeeded. Unix dials should finish in the turn that starts them. A full queue should show up as a dial failure that gives the reason.

Today `dialUnix` checks the path length against `sun_path`, builds a local stream socket, and awaits `socket.async_connect` with `nothrow`. An error becomes `dialError("unix", path, ec)`; otherwise the socket is wrapped in a `Stream`. Asio's completion for that connect is queued, so the coroutine resumes only after everything else the loop has ready. Only then can the caller write its request. Meanwhile the application may already have accepted and be polling an empty connection with a worker tied up. There is also a correctness hole. A unix listener with a full queue makes a non-blocking connect fail with EAGAIN. I believe async_connect treats that as "in progress" and then reports success on a socket that never connected.

A unix connect doesn't need to wait: it either succeeds or fails within the call. So I want a small helper, `connectAtOnce`. It opens the socket, sets it non-blocking, and calls `::connect` directly on the native handle with the endpoint's data and size. It returns an empty error code on success and `errno` in the system category otherwise. EAGAIN then surfaces through the existing `dialError` path, giving "dial unix <path>: Resource temporarily unavailable". The socket stays non-blocking, which later async reads and writes can live with. I could keep async_connect and post the write, but that keeps the extra turn and the EAGAIN misreading. A blocking connect avoids the EAGAIN issue but could stall the loop. The file needs `<cerrno>` and `<sys/socket.h>`. The try/catch around the dial and `thrownDialError` still cover anything thrown while building the endpoint.

The edge cases are paths that are too long, which are handled before any socket exists. Then there are open or option failures, which return early. EINTR from connect would now count as a failure. That is probably rare enough for a unix socket, but I should keep it in mind.

For tests I'll add a listener fixture that binds a unix socket in a fresh temp directory, listens with a given backlog, and never accepts. It cleans up the directory afterwards. The first test spawns a dial and runs exactly one handler with `run_one`. It then asserts that the outcome is already set, with a stream and no error. This pins down that the dial finishes in its first turn.

The second test uses a backlog of zero and dials four times. Some dials must fail, and the first failure's message must be exactly "dial unix " plus the path plus ": Resource temporarily unavailable". Every stream that was handed over must report a remote endpoint with no error, so no unconnected socket slips through as a success. I'll bound that test with `run_for` so it cannot hang.